The benchmark of the windows a clerk waits on covers the member desk searches, the stock query, the points query and the consumption statistics, but nothing times the goods picker of a purchase. A clerk who presses ">>>" with no code typed gets every goods row of every warehouse (250,000) listed in the picker, and that is one of the heaviest lists in daily use. I want this case measured the same way as the others: the time from the click until the picker is up, set beside the engine's best plan, and run by default.

Today each measure drives a window's button with TimeClicks and then reads BestPlanMs and CountMs on that window's dataset, so the engine's best cost can be compared with what the clerk waits for. The goods picker is missing. It matters more now that SearchGoods builds its conditions with platform::LikeAny and opens through OpenListed. An empty search matches every row, so its cost comes entirely from listing and counting the whole join of jf_spmcb and jf_kcb. I need a number for that path, and I need it on both engines.

The picker is modal, and a modal dialog would block the benchmark. platform::Modal already allows a handler in place of exec, so I install one that processes events once, so the picker has time to paint its first rows, and then returns 7 as the cancel result. I call platform::Modal::Reset when the measure ends. FindGoods is a free function rather than a form with a search button, so I wrap a call to FindGoods(nullptr, QString()) in a plain QPushButton and hand that button to TimeClicks. That keeps the timing identical to the other measures. I considered calling SearchGoods on its own. It would leave out the dialog and the model setup, and those are part of what the clerk waits for.

For the engine baseline I pass qdcspxx on adoacccon with DatasetModel::kPageRows for the first page, plus the count over ds.RecordCount(). I label both as jf_spmcb. I still need to check that BestPlanMs and CountMs take the dataset's current SQL, parameters included, so that the empty text becomes the same "%" patterns the picker ran. One edge case is a search that fails or a dataset that gets closed. For that I record "listed" as -1 when the dataset is not active, and otherwise as the row count, so a run that listed nothing cannot look fast without anyone noticing. The header comment gets a line for the new measure, and the default list in main gains "goods-picker" so it runs without --only.

The test side pins down the correctness I am timing. The member plans test seeds jf_spmcb and checks through a Modal::Push handler that an empty goods search lists kRows + 4 rows. It also checks that the coded, name and initials searches read the prefix and trigram indexes on PostgreSQL, and that the picker shown is TFormdcspxx with no handler left pending.